When a single track is converted out of an album image with a cue sheet, the output inherits the whole file's title, track number, lyrics, cue sheet and ReplayGain/R128 values. Those are wrong for the track. Each track should instead carry its own title and number, and the album-wide values should be dropped.

Today the global and per-stream tag copies use av_dict_copy with AV_DICT_DONT_OVERWRITE. That copies every source entry the output lacks into the output, whether the input is converted whole or only as a stretch. A cut track therefore ends up with the image's title, its track total, its cue sheet and loudness values that were measured over the whole disc. I want a predicate that says whether a key describes the whole file. It matches the common names title, track, track_total and lyrics, plus cuesheet and the replaygain_ and r128_ prefixes. A copy helper uses it to skip those keys when the input is a stretch, and the callers pass !CutOfSlot(...).Whole().

Filtering at copy time alone cannot supply the track's own title, so I also need to replace tags by common name after gathering. That step runs after DropLoudnessTags in PlaceTags, and an empty value leaves the tag out. For a "3/12" value I also erase the existing track_total or disc_total. Tests should pin down a cut input losing cuesheet and ReplayGain, and a given "3/12" producing both the number and the total.